Cut rules are slow on long pages with many matching blocks, because each cut restarts the marker search from the top of the page. Cutting should scale better on such pages and still remove exactly the same text as it does today.

In cutPass, each numbered FindStart/FindEnd pair runs a loop. Each pass calls Find for both markers from offset 0, removes the span from s to the end of the end marker, and repeats. With many blocks, the page prefix is rescanned on every pass, so the work grows quadratically. Find already takes a from offset, so I can resume the search instead of restarting it. Since s and e are the first hits, the text before s contains neither marker. That text is untouched by the removal. The only new match in it could straddle the join at s, so it must begin at most the longer marker's length minus one before s. Resuming at s minus that overlap, clamped at zero, gives the same result as searching from the start.

An empty marker breaks this argument, because Find returns from for an empty needle. In that case I keep from at 0. I still need to check the e < s branch, to make sure it never loops with a stale from after changing the text. Tests should compare against restart-from-zero behaviour, including markers that re-form across a join, unequal marker lengths, cuts at offset 0, and empty markers.